Callers of the exchange calls get too little control and too little information. Errors of the host lookup, the connect, and allocations that fail pop up modal message boxes, which is wrong for a host without a user (a service or batch job), where the call then waits for nobody. A plain result 1 hides which error number caused it. The no-progress limit cannot be set through the public API. Callers should be able to turn the boxes off through `httpSetOption` and get the same result silently, set the idle limit in seconds, and read the error behind the last call with `httpLastError`.

The exchange tests today carry their own `Exchange` fixture, with `hostDone`, `net`, `exists`, `quits`, `writeInput` and `scriptReply`. `SetUp` resets the fake platform and calls the internal `setIdleLimit(0)`, and `TearDown` checks that no record outlived its call and that no files stayed open. The table test of every ending checks the result code, the box, the number of quits, the destroyed window and the open files, and nothing else. The timeout test sets the limit through `setIdleLimit(1000)`, an internal hook in milliseconds, and resets it by hand at the end.

The need is on the public side. Boxes are modal and cannot be turned off, and a result of 1 hides whether the lookup could not start, no socket was made, or the peer refused. I am adding `httpLastError` and `httpSetOption` (per-thread last-call data and process-wide options), so the tests have to go through these. It makes sense to drive the idle limit through `httpSetOption(QUODRA_OPTION_IDLE_LIMIT, …)` too, rather than keep a second hook. Its unit is now seconds, so the old 1000 becomes 1. With `timerAdvance` at 600, the call should still end at the second tick. I am moving the fixture into a shared `exchange_fixture.h`, probably because other test files want the same helpers. That header's `SetUp` and `TearDown` still need a look: they must put the options back to their defaults, because the timeout test no longer resets the limit itself.

For the table, each case gets the error number `httpLastError` should report. Lookup failures report the lookup error itself (11001, 11004). "Lookup cannot start" returns 1 but reports the platform's last error, so the fake sets `lastError` to 10093. "No socket" likewise reports 10055. Both connect failures report 10061 behind a result 1. The two reset cases report 10054. Endings that are not socket errors (close before any reply, a short body, disagreeing lengths, a loop that runs dry) report 0, as do the complete replies.

Each case then runs a second time with boxes off. The result and the quit count must match and no box may appear. Setting the option should return its previous value, so I expect 1 when turning boxes off and 0 when turning them back on. That also checks the option really was on during the first run.

Allocation failures are the other place boxes come from, and nothing tests them yet. I want a countdown over `qalloc` that fails the k-th allocation of an `httpPostFile` for each k. Each run must leave no live record, and at least one box must appear, every box starting with "new failed: ". Once k is past the number of allocations, the call succeeds and the head is readable, and I stop there. One failure needs special care: copying the reply head for `httpLastHead`. The body is already stored whole, so losing the head copy must not turn the call into a failure. The result stays 0, the body is "ok", the status is 200 and the head length is 0. The test should also insist that this case was actually reached. Each failing k is repeated with boxes off, and the result must not change.

Elsewhere the head is now kept as received instead of lower-cased, because callers read it. The reply parser must still find the length line in any case, and its own test changes with it. The Windows host test also needs the five new exports checked by name and by ordinal.